Some declarations in the browser-detection part of this source file do not match the project's formatting. The continuation lines of kChrome and kFirefox are not aligned with their opening brace. The kChromium declaration and the LinkForBrowser signature run past the line-length limit. Bring these lines in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The BrowserPresence constants kChrome and kFirefox split their initializers over several lines. The continuation lines are indented as if the name were shorter, so they do not line up under the opening brace. That is probably left over from a rename or from edits made by hand. kChromium sits on one long line, and the LinkForBrowser parameter list puts the home and manifest parameters on an overlong first line. A formatter run on this file would rewrite all of these, so any later real edit nearby would come with this noise mixed in. I am fixing it now, separately, so it does not end up mixed into a change that also alters logic.

I am only reflowing whitespace. Continuation lines get aligned to the brace after each name. kChromium gets broken after its opening brace with a four-space indent. LinkForBrowser's parameters are regrouped so home ends the first line and manifest and link go on the second. The string contents, the order of the arguments and the function body stay exactly as they are. No test is needed beyond the existing build and the format check. I should still look over the rest of the file in case the formatter flags other lines.